Some test comments say "the specified box" or "the report as specified", which sounds like a reference to a spec document that readers cannot find. Reword them to say plainly what is expected: which box still appears and in what order, or that the usual report is printed.

In the LoadActions test for a group file with the wrong number of lines, the comment before the message-box assertions reads "the specified box still comes". The test checks that exactly one box appears, titled "Error in a group code", with the text "Mismatch in counts between groups 1 and 2". "Specified" adds nothing a reader can check. What the comment should say is that column 2's count box, from its 20 ones and 10 twos, still comes first, even though the row-count refusal names the cause.

I'm only rewording the comment. The assertions stay as they are, so no behaviour changes and no new test is needed. The command-line test has the same wording about "the report as specified" on standard output for 0 relabellings, so it becomes "the usual report". Other comments elsewhere in the project probably use this phrasing too and still need a search.